The Vantrix application sets no window icon, so its windows and taskbar entry fall back to a generic icon. Meanwhile the Numerra calculator draws its own icon in code. Both programs should show a proper, consistent program icon, taken from one shared source.

Right now RunVantrix sets the application name, display name and version on QApplication, but never a window icon, so every top-level window gets the platform default. Numerra's NumerraIcon paints a small calculator at 16, 32 and 48 pixels with QPainter and caches it in a function-local static. That drawing cannot be reused by Vantrix, and it keeps icon artwork inside C++ drawing calls. I'd rather have one helper, appicons::ProgramIcon, that looks up an icon by program name. Then Vantrix passes "vantrix" and NumerraIcon passes "numerra" while still returning a cached static.

For Vantrix I set it once through QApplication::setWindowIcon, right next to the other application metadata. It goes before any window is created, so all windows inherit it without per-form code. The helper probably loads bundled resources, so those image resources and the build entries for them need adding and checking. I also need to confirm the old painter and pixmap includes in the Numerra file are still used. A test should check that ProgramIcon returns a non-null icon for both names, with sizes that at least include 16 and 32.